Several benchmark programs each carry their own copy of the same setup code. Each one makes a per-process temporary folder under the system temp directory. Two of them also point the data paths at that folder and copy the program's tone bank and melody template into it. The copies have already started to drift: one benchmark caches the folder and another rebuilds it on every call. The benchmarks should share a single definition of this setup, so that they all behave the same and a fix to one reaches the others. What the benchmarks measure must not change.

In this benchmark, `Folder()` lazily builds `tonvale-bench-<pid>` under the temp directory and keeps it in a function-local static. `PrepareData()` calls `BuildDataPaths` on that folder and copies `tones.dat` and `melody.dat` from `TONVALE_BIN_DIR` into it, overwriting what is there. The preview benchmark calls `PrepareData()`, and `main` removes the folder at the end. The memory benchmark has the same `Folder()` and does the same build-and-copy inside `BuildPreview`. The collection benchmark has a variant that does not cache the path and calls `create_directories` every time. It also writes the collection file record by record. There is no real reason for three copies, and the small differences between them are an accident, not a design choice.

I'll move this into a shared support header next to `Comparison.h` and `Spawn.h`. It will provide `BenchFolder()` and `PrepareBenchData()`, and a collection writer for the other benchmark. Each benchmark then includes that header and drops its local helpers. A shared header fits better than a base fixture, because the benchmarks are plain functions with their own `main`, not Google Test fixtures. Keeping the same folder naming matters, since each process's cleanup still calls `fs::remove_all(BenchFolder(), error)` on exactly that path. Because the folder name carries the pid, benchmark processes running side by side still get separate folders.

I need to make sure the shared `BenchFolder()` creates the folder before anything writes into it. I also need `PrepareBenchData()` to keep overwriting existing files, since it runs once per benchmark in the same folder. Output names like `block-copy.wav`, `cli.wav` and `cli-block-copy.wav` stay the same, so the checks that compare against `LongestPreviewBytes()` are unaffected. No new test is needed. The benchmarks should still build, run, and leave no temp folder behind.